The test helper that runs a program as a real process falls short of what the newer tests need. It returns only standard error, so tests cannot check what a program prints to standard output, for example --help or --version text. It cannot run a program under another user, and callers must pass Qt string lists and build a full environment by hand. Its one-minute limit is also tight for slow machines. Tests need one result holding the exit status and both output streams, plus a simple way to set the environment, working folder and user.

Today runProgram takes a QStringList, an environment and a working folder, and returns a ProgramRun. That result holds an `ended` flag, an exit code and standard error only. Standard output is never read. Every caller has to assert `ended` before it looks at the code. The wait to finish is sixty seconds, and a finish wait that times out kills the child. Nothing lets a test drop privileges, yet kOtherUid already exists in the header, so tests clearly want to run as another user.

I will have the function return a Finished that holds status, out and err. Status stays -1 when the program crashed, did not start or did not end, so one equality check replaces the flag-and-code pair. Options go into a RunOptions whose environment defaults to the system one, with an optional uid and a working folder, and callers can change only the fields they need. Arguments become a std::vector of std::string, which keeps Qt out of the callers' argument lists. For the uid I use setChildProcessModifier to clear supplementary groups and then set gid before uid. The order matters because after setresuid a non-root process could no longer change its gid. Any failure ends the child with status 126, so a failed switch never goes on to run as the wrong user.

The waits become sixty seconds to start and ten minutes to finish. On either timeout I kill the child and put a clear message into err, so the assertion output says why the run failed. Both streams are read after a normal finish, and status is set only on NormalExit. The callers in the auto-mode, setup and uninstall tests need updating. Tests should pin down that stdout comes back, so the --help text can be checked, that status is -1 for a crash, and that a run under a uid really runs as that user.